When the INI file is too big, csvtoini stops with a vague "cannot be updated" reason, or it runs slowly on files that are large but still fit. Users should get a clear message that names the limit that was passed and says it exists to keep updates to a few seconds. A failed write should also say in plain words when the disk is full or the file hit the size limit.

At present, when a work copy reads more than its buffer holds, openWorkCopy fails with "it is larger than csvtoini can check", and the user sees that through the iniNoCopy message. That limit is just the buffer size. The real cost lies elsewhere: the library walks the file from the top for each entry it sets, so time grows with lines and most of all with section headers. I am moving the decision out of the work-copy code. readAll's too-large result now just fills the buffer and does not fail. The caller can then check iniMaxBytes, iniMaxLines and iniMaxSections and report a new iniTooLarge problem. Its message takes the limit that was passed as its %s. The entry goes right after iniNoCopy, which matches the enum order, so inProblemOrder still holds.

I also want a shared ioError(e) that gives words for a write's errno. ENOSPC becomes "the disk is full", EFBIG becomes "the file would pass the size limit for files", and any other value falls back to strerror, which needs <string.h>. The call sites in the save paths probably still need to switch over to it. Tests should check that a file just over each limit gets iniTooLarge with the right detail, that a file at the limit goes through, and that each errno maps to the expected text.